vemtra-svc treats "the manager refused to list services" the same as "there are no services". A user without rights who runs `list`, `count` or `show` gets the empty-listing message, or for `show` is told the service does not exist, and nothing tells them the manager said no. `stop-dependents` should also say clearly when a dependent did not stop, instead of suggesting all went well.

Each of these should fail with a message naming what went wrong, followed by the manager's error code in the form "（错误 N）". A truly empty result should keep its plain message.

Today the CLI's listing commands turn any empty outcome into one message. `list` prints "vemtra-svc: 没有列出任何服务", whether the manager answered with nothing or refused because the caller is only a User. `count` exits with 1 but says nothing specific. `show X` reads the service list to find X, so a refused read probably comes out as "找不到服务 X". That is wrong: the service may well exist, and the caller just cannot see it. `stop-dependents` stops each service that depends on the named one. If one of those stops is refused, the command probably still reports success, or at least does not say which stop failed. The root cause is that the enumeration result reaches the CLI without its error code. From the contract tests moving to a `CallResult` with `Error()` in place of `scm::LastError()`, I take it the library now returns the code together with the result. The CLI should read that code and not re-query global state.

So I split each path into two cases. A listing that succeeded but matched nothing keeps the bare message. For `count` that message becomes "没有数到任何服务". A listing that failed gets the same sentence with "（错误 N）" appended. `show` gets its own wording for a failed read: "读不到服务列表，无法查看 X（错误 N）". For `stop-dependents`, a failure on any dependent ends with exit code 1, no stdout, and "没有停下所有依赖 Base 的服务（错误 N）". The code is that of the failed stop. When everything stops, it prints "已停止依赖 Base 的服务".

The existing test made an empty list by dropping to User rights, which mixes the two cases up. I rewrite it. Empty now means creating a service that is not running and asking for `list --active` and `count --active`. Both must fail with the plain messages. Then User rights make `list` fail with error 5. Rights set to None make `count` fail with error 5, and also `show X`. The `show` check carries a note that "找不到服务 X" is the wrong answer.

A new test covers `stop-dependents`. Top depends on Base, Top is started, and Stop access is refused on Top. The command must fail with error 5 and leave Top running (state 4). After resetting the manager and running `SetUp` again, the same setup without the refusal must succeed, print the stop line, and leave Top stopped (state 1). I still need to check that the other commands that enumerate services handle failed reads the same way.